For documentation screenshots, someone has to click the main window into each state by hand, which is slow and hard to repeat. I want a way to start the app so it opens already showing a named state, ready to capture, with normal launches unaffected.

Right now the TMainForm constructor fixes the window size from ClientWidth, ClientHeight and the menu's size hint, then calls FormCreate, and that's the end of it. Nothing lets the window start in a particular demo state, so getting a screenshot means clicking through by hand. I'll read an environment variable, FROBNIK_UI_DEMO, because that keeps a hidden hook out of the command-line handling and away from users. When it's empty, the constructor behaves exactly as it does today. The state-building logic goes in a separate unit, ui/DemoState.h, with ApplyDemoState taking the form and the state name, so the form file stays small.

I apply the state with a 300 ms QTimer::singleShot on this instead of doing it inline. The window probably has to be shown and laid out before widgets can be filled in and before a capture looks right. Using this as the context means the callback is dropped if the form is destroyed first. ApplyDemoState still has to handle an unknown name without harm. A test should check that an unset variable changes nothing and that each known name produces the intended widget state.